The tenant dialog handles saving on its own. It works out the period, the account type, the date of birth and the card expiry inside OK, then confirms, submits and adds the tenant to the wait list step by step. The users and cashbook dialogs each do their own version of the same steps. The steps are hard to keep consistent and easy to get subtly wrong between dialogs. The wanted outcome: the tenant dialog saves through the same shared accept flow as the other record dialogs. Only fields the clerk changed are written, and the wait list is still updated after a successful save.

Today the constructor draws a key from GEN_TENANTS_ID with nextKey. If the key is not negative, it writes it into column 0 of the row and prefills the date-of-birth field with today's date. It also calls watchFields on the expiry, birth date, period combo and the two account-type radio buttons. In accept, after haveKey, it registers values with putField: the period index, 1 or 0 for the account type, the parsed birth date, and the parsed expiry. These are mixed in with the validation. After that come confirmSubmit, submitMapper, addToWaitList and QDialog::accept. The workers and cashbook dialogs are moving to a model where each converted field is declared once with a reader. The base class then writes that field at submit time if the clerk touched it, and a single base-class accept path drives confirm, key, submit and a post-submit hook. The tenant dialog should follow the same model, not keep its own copy.

So in the constructor I declare the conversions once through mapConverted. The period reads currentIndex. The account type covers both radio buttons and reads the first one's checked state as 1 or 0. The birth date goes through mapDate. The expiry gets a reader that starts from noCardExpiry() and parses the trimmed text only when it is not empty. That keeps the rule that an empty expiry is stored as its own sentinel date. mapConverted watches any field that is not already watched, so the explicit watchFields call can go. accept keeps its checks, including the birth and expiry validations that refuse unreadable input. It drops the putField calls and ends with acceptRecord(GEN_TENANTS_ID). addToWaitList becomes afterSubmit, so the base class calls it after the mapper submits.

The key still has to be drawn when the dialog opens, not on OK, because pets, occupants and vehicles entered in the meantime need it. giveKey draws the key and sets it through the model. It fails if either step fails, and then key stays unset and haveKey keeps blocking accept. On success I read the key back with recordKey, so the dialog uses the value the table holds. Previously key was assigned even if the cell write failed. acceptRecord also receives the generator name. The tenant row already has a key by then, so it should probably not draw a second one. I need to check that it only draws when column 0 is empty.

One edge case matters. The readers run at submit time from the live widget text, so they rely on accept having validated the birth date and expiry first. Unreadable text must never reach them. The prefilled birth date is set before the field is watched, so it counts as the opened value. For a new record the base class probably writes what the fields hold anyway, but that should be confirmed.

A test should check these cases. A new tenant gets a key when the dialog opens. A new tenant with an empty expiry stores the sentinel date. A saved tenant whose period, account type or dates were left alone keeps its stored values. A failed validation submits nothing. The wait list entry is written only after a successful submit.